Entering an episode stalls while every track in its BGM list is fully decoded before play can begin. Long MP3s also hold the mixer while they decode, which can interrupt sounds already playing. Tracks should be read at list-load time but decoded off the main thread, and it should be possible to start that work before the list is processed. A track must sound exactly as it does today, with the same samples and starting at the same moment. The header should also say plainly how image loading fails and how the message box behaves.

The header offers only LoadSoundFile, which returns a fully decoded handle, so whoever loads a BGM list pays for every track at once. The sound side notes that the mixer decodes a whole MP3 while holding its audio lock. A separate worker that produces the same chunk through the same decoder, format and conversion avoids that stall without changing the samples. I considered keeping LoadSoundFile and making it lazy. I prefer a separate entry point because the contract differs: the file is read now, decoding finishes later, and the caller has to accept that a failure may show up only at first play.

The contract needs stating exactly. If the file cannot be read, the result is -1, the same as today. If the file is read but does not decode, the result is a handle that is released at its first start and plays nothing. Judging from the tests, a broken WAV probably still fails at once, because non-MP3s take the ordinary path. The first start waits for decoding that is still running, so playback begins at the same moment and position as a directly loaded sound. Prefetching reads the file and starts decoding before the list is loaded. The later load of the same path takes that work over, and the handle is created at the load, not the prefetch, so handle order among the other loads stays the same. Prefetches that no load takes are dropped explicitly. Releasing a handle before its decode is taken must leave nothing behind.

Other changes follow. The sound implementation needs the worker and the MP3 decoding. The BGM list loader switches to the background load and releases a replaced entry's earlier sound. A BGM-list prefetch is needed, and the fade step needs a fix for a speed of 0. I am also correcting the comments on LoadImageFile (unsupported formats, truncated files, and pictures over 4096 x 4096 all load nothing) and on ShowMessageBox. The image loader probably needs a check that it actually enforces that limit. Tests should pin down identical decoded samples, equal play positions, no live handles before a load, a count of 2 after the drop, and the failure handles.